The list builders now store field text as raw bytes instead of widening every field to UTF-16. The byte-scanning header has no fast way to copy a field verbatim: it only has the widening routine. Copying many short fields per row should cost about as little as widening did, including on x86-64 with its sixteen-byte path.

Today the scanning header offers WidenField, which turns one-byte characters into UTF-16. On SSE2 it widens a sixteen-byte block whenever that many bytes can be read, and otherwise falls back to the plain Widen loop. The table builders are moving from appendWidened to appendBytes, with the store changing from a QString to a QByteArray. They still need a per-field primitive, only now one that copies bytes unchanged. Most fields are short, so a length-dependent memcpy per field pays a branch that is poorly predicted. Following WidenField, I copy a field of at most sixteen bytes as a single unaligned sixteen-byte load and store. This is allowed only when readableEnd minus in is at least sixteen, so the load never reads past memory the caller vouches for.

The cost is that the store may write up to sixteen bytes. The caller must leave that room after the field and treat the bytes past count as scratch to be overwritten next. CopySlack in the store is probably that room. Longer fields, fields too near readableEnd, and the portable build all use memcpy, which is skipped for an empty field. Tests should pin a field that ends exactly at readableEnd, a field of exactly sixteen bytes, and a field of seventeen bytes. They should also check that consecutive fields leave no stray bytes, and they should run in both the SSE2 and TILLORA_PORTABLE_SCANNING builds.